The refusal notices for database names that are too long cite the file system's raw NAME_MAX as the limit. SQLite, though, keeps a "-journal" file beside each database, so a name that fits NAME_MAX can still fail. The tests should expect the database's real name limit, which leaves room for that journal, and should cover names right at that limit and one byte over it.

In this conversion-check test, the case for a target name that is too long builds its expected TooLongNameNotice with nameMax as the limit, and nameMax is the raw file-system value. Now that a database name must leave room for SQLite's "-journal" (8 bytes), the notice reports a smaller limit, so the target case should take it from wm::testing::databaseNameLimit(dir.path()). This is the same helper the create, compress and conv-check tests switch to. I could subtract 8 from nameMax right here, but that would spread the journal arithmetic across files. One shared helper keeps the meaning in one place.

The log cases should keep nameMax. The log is a plain file with no journal beside it, so its limit stays the file-system one. The reported length for the target, 274, does not change, because only the limit differs. The test should check that the target notice shows 274 against the database limit, and that the log notices still show nameMax + 1 against nameMax. It should also check that nothing is created before the refusal.